Bootstrap confidence intervals are slower than they need to be. Every resample hands the measure one multiplicity per item, so each measure walks all n compounds on every resample. Yet many compounds count exactly alike in every measure: in the per-model statistics, the same cell and the same score run per class; in model comparison, the same code. I want resamples tallied per such class of alike items, with the draws for a given seed and index unchanged, so results stay identical and get cheaper.

Right now drawResample sizes counts to n and increments counts[i] for each drawn item i. Both callers then fold those n multiplicities into something far smaller. The statistics code adds each weight into cellOf[i] and each class's run key. compareModels adds each weight into codeCounts[codes[i]]. So every resample pays an O(n) pass in the measure. The draw itself has to stay per item, because the random stream picks item indices. But the tallying can go straight into a group slot. I'll pass an optional grouping, a per-item groupOf plus a group count, to drawResample and to runResamples. When it is present, counts is sized to the group count and each draw bumps counts[groupOf[i]]. A null default keeps current callers and tests working as before. The alternative is leaving it per item and collapsing inside each measure, which is exactly the per-resample cost I want to remove.

The stream of random numbers and the drawn < n stopping rule stay exactly as they are. So grouped counts must equal the per-item counts summed over each group. That is what a test should pin down: same seed and index, drawn both ways, compared after summing. For statistics, I build the groups once by sorting items on cell and then each class's key, giving each distinct profile its own group and storing its cell and keys. For compareModels the codes already are the groups, and the measure just widens weights into codeCounts. The stated precondition that n stays below 2^32 is worth documenting.